When the program is started again, nothing of the last run comes back. Windows open at default positions and sizes, file dialogs start in a default folder rather than the last one used, and a reopened lesson starts over. It loses the block the learner was on and the repeat options, rate and volume. Learners resume the same lessons day after day, so the program should remember all of this across runs.

Settings currently holds language, minimum pause, snap marks and the waveform toggle in its own struct `Own`. That struct is written to the program's conf file only once something differs from what was read, or once the file already exists. History and the rest go to the shared settings file. I'll add the last folder and a map of window name to QRect to `Own`. Their keys are `lastFolder=` and `window.NAME=x,y,w,h`. On load I skip rects that have a non-positive width or height, or that don't have four parts. On save I skip a folder that contains a newline, because it would break the line format. Window geometry is stored only when it is valid.

Lesson places can grow large and are keyed by lesson, so I keep them out of the conf file and put them in `places.tsv` next to `path_`, read with a 1 MiB cap. A `placesChanged_` flag means the file is written only when a place actually differs. The session records the place on block, repeat, rate and volume changes. It has to stay quiet during an open, so that the open's own resets aren't saved as the learner's place. Program saves window rects on aboutToQuit, before settings are written. A saved rect is only reused if some screen still contains its top-left corner. Tests should pin the round trip of rects and lastFolder, the rejection of malformed rects, and that places.tsv is untouched when nothing changed.